The diagram command lives on its own, with its own option parsing, its own exit codes and its own tests. Meanwhile the rest of slotmachine-cli behaves a little differently. I want `slotmachine-cli diagram` to behave like replay, explore and odds.

- A mistake in any command's options should point to that command's own `--help`, not the general one.
- An unknown command should name the commands that exist.
- Numbers in arguments and scenarios should be plain ASCII digits, with no sign and no other Unicode digits.
- The exit codes should be one set that is documented once.

Today the CLI's `Usage` always ends with "Справка: slotmachine-cli --help", whatever command the mistake came from. So `odds --games 0` sends the reader to the general help, not to the odds help. The diagram command is the odd one out. It runs through its own `RunDiagramCommand`, which takes `QTextStream`s and does its own option parsing, and that is why its only tests sit in `DiagramTest::command`. Exit codes are split in the same way. Replay defines its own `TReplayExit` with `ReplayRefused`, `ReplayFault` and `ReplayWriteFailed`. The general help lists codes 0 through 5, but it does not say that a Graphviz failure in diagram should count as code 4.

I want a single path for all commands. `TOptions` becomes the one option parser for every command. `Usage` takes an optional command name, so that a command's mistake prints "Справка: slotmachine-cli <command> --help". `diagram` gets its help text next to the others and builds its output through `DotText` and `TGraphviz` directly. I could keep `RunDiagramCommand` and wrap it, but that would keep a second parser and a second notion of exit codes alive. The replay enum folds into one shared exit type, so `TReplayOutcome::ExitCode` uses `ExitOk`, `ExitRefused` and `ExitFault`. `plantedFaultIsFound` has to compare against `ExitRefused` from now on.

Number parsing needs attention as well. `ParseNumber` leaves this file, and I expect it to live with the decimal helpers from now on. I will check what the current parser accepts. I suspect that something digit-aware lets a fullwidth digit or a leading "+" through. A scenario line such as "wait ５" should be refused at the offending character, column 6, with a message that quotes it as «５» and says it is not a number. Likewise `odds --games +500` should be rejected and should quote «+500». A negative seed is already rejected.

The diagram tests move into `CliTest::commandLine`, where they run through the real argument path:

- the default output, which starts a "digraph \"automata\"";
- a single automaton in DOT;
- an automaton given in lowercase as SVG, checked for the "A2 Игровые барабаны" title text;
- `help diagram`, which should show "--format dot|svg";
- an unknown format, a format with no value, an unknown automaton "A3", and two automata at once.

All the error rows expect exit code 2. For the unknown format and for the zero-games case I pin the whole tail of the message, help line included. That makes the per-command help pointer a tested behaviour and not a coincidence. The unknown-command row pins the full list "есть replay, explore, odds и diagram".

`DiagramTest` keeps what only it can check: that the SVG is well-formed and has a group for every table row. I change it to build the diagrams itself from a list of automata instead of going through the command. Its "all" and "A2" rows cover what the old `command` rows covered for SVG, and `dotCarriesTitles` switches to a list of automata in the same way.

Some things still need a look. Probably other callers of the old replay enum exist, such as the exit mapping in the CLI entry point and the man page. The general help text has to mention Graphviz under code 4, and the diagram help has to say the same. A diagram failure also has to reach the exit code without an uncaught exception, which is why the entry point needs `<exception>`.